Every outermost design step currently does more work than it needs to. It copies the whole design state at its start, sometimes twice. It also encodes the part record again and again: once for each side of every comparison it makes, both at the start and at the end. Calculations and other steps run often, so this waste adds up. I want step bookkeeping to encode each record once and to copy the state as little as possible. Undo and redo must behave exactly as they do now.

Today the DesignStep constructor always takes a full copy of the session's state. For a reads_fields step it then calls same_record against last_step_end. That encodes two part records, and if they match it copies last_step_end over the state it just took. The destructor calls same_design, which runs same_record again (two more encodings) before comparing the screens' texts and summaries. So one step encodes the part up to four times and copies the state up to three times. Most of that is repeated work: the record of the state the last step left was already known when that step ended.

I plan to encode the record once at the start of a step and keep it in the step as before_record_. I will also encode it once at the end and store it in Session as last_step_record, next to last_step_end. Then the start-of-step check becomes a plain byte comparison against the cached record. When it matches, last_step_end is moved into before_ rather than copied, and the optional is reset, because the end of this step replaces it anyway. Only otherwise do I call take_state. The destructor compares records by bytes, and only when they match does it fall back to a new same_screens that checks just the field texts and summaries. Session needs the new member and must include part_record.h. The header for DesignStep gains before_record_. put_state, which also sets last_step_end, must set the record too. Any other place that assigns last_step_end probably needs the same care and still needs a look.

Edge cases: the default, empty last_step_record is harmless, because the check first requires last_step_end to hold a value. Nested steps never reach this code. A test should show that a step that changes nothing pushes no history. It should also show that a step changing only screen text does push. Finally, typing into fields and then calculating should still undo to the state before the typing began.